Reading a UTF-16 list is slow because every unit is decoded one at a time, even though names are mostly ASCII. The same holds for checking UTF-8 lists byte by byte. Long ASCII stretches should go through quickly, and the output should stay exactly the same.

Right now decodeUnits takes one little-endian unit per pass of its loop. It checks whether the unit is below 0x80, pairs surrogates, and writes UTF-8. isValidUtf8 also steps once per ASCII byte. Both spend most of their time on plain ASCII. I'll declare a narrowing routine in this header. It copies the leading units whose high byte is zero and whose low byte is below 0x80, one output byte per unit. With SSE2 it works eight units at a time by masking with 0xFF80, comparing to zero and packing. Without SSE2 it works two at a time through a 32-bit mask, 0xFF80FF80. The two-at-a-time form also stays declared, so tests can compare the two forms on any build.

In decodeUnits I only take the fast path when no high surrogate is pending, and I cap the count at the remaining capacity. The SIMD store writes eight bytes even when it stops early. That is fine, because those bytes lie inside the count and get written over later. The check for the full eight must still fit the bound. Tests should place each kind of unit, including 0x0080, 0x0100, 0x7F00 and a surrogate, at every position around the 8-unit steps. They should confirm the byte after count is left untouched, and that a lone high surrogate followed by ASCII still decodes as before.